Some record fields are stored in the file with a fixed leading prefix, but the record schema writes them without it and reads them back with whatever the line starts with still attached. Block body lines that were protected when saved also come back in their protected form. Records should round-trip exactly and match the expected file layout. A memo field with no tag is also needed.

Today RecordSchema::write puts each non-memo field on its own line as TextFile::oneLine of the value, and RecordField::prefix is never used. RecordSchema::read stores the whole line as the value, so a file carrying the prefix gives values with the prefix still on them. blockBody copies body lines as they are, stopping at the end marker or at any line starting with "<BLOC" or "</BLOC". Any line BlockFile protected so it would not look like a marker therefore reaches read still protected. I will write f.prefix before the value, strip prefix.size() characters with mid when reading, and run each body line through BlockFile::unprotectLine. That places the reversal in one spot, so each record type does not undo it itself.

The strip is blind. It does not check that the line really starts with the prefix, and a line shorter than the prefix reads as empty. Fields with an empty prefix keep their current behaviour. Memo and trimmed kinds are untouched. I also add RecordField::untaggedMemo, a memo with its tag cleared, for records whose memo has no tag line. Callers that now strip the prefix themselves, if any, still need a look. Tests should check a write-then-read round trip with a prefixed field, and a protected body line that looks like a block marker coming back as the user typed it.